The transfer message functions, like much of the program, take the user's language as a bare byte index (`quint8 languageIndex`). Any small number fits there, so a wrong value is not caught when the code is built, and the signatures do not say what the number means. The language should be passed as the program's typed `Language` value everywhere, and the messages should read the same as they do now.

Right now `resumingNotice`, `cancelledMessage`, `failureMessage`, `failureExplanation` and `checkCableAdvice` each take a `quint8 languageIndex`, and `failureExplanation` passes it on to `openExplanation` and `communicationExplanation` rather than straight to `LocalisedText::text`. The same loose byte goes through `TransferWorker` as `m_link.languageIndex`, through the device chooser's constructor, through `showHelp`, through `useLanguageBundle`, and through the variations parser, whose default is `0`. None of this stops a caller from passing any other integer. A typed `Language` makes the meaning explicit and lets the compiler check it. I'm replacing the type in every signature and not adding a parallel overload, because two parallel forms would keep the untyped path alive.

The header of this module has to use `Language`, so it needs the language header included, either directly or through `LocalisedText`. That's worth checking. `LocalisedText::text` presumably has to accept `Language`. The transfer link's field changes from `languageIndex` to `language`, and its users follow. The `parseVariations` default changes from `0` to `Language::Eng`, which I'm assuming is the first language, the same one index 0 picked. A test should pin down that each `Language` value still selects the same English, Simplified and Traditional text as before, and that the variations parser's default stays English.